Every test that needs a router system-log page writes the SCRIPT markup with its L1/L2 calls by hand, each in a slightly different form. The simulator test only checks for a substring, so the page it serves could drift from what the parser tests use. I want one shared way to describe a log page as its entries, with the simulator checked against it exactly.

Right now the simulator test fetches the syslog page and only checks with find() that a run of text appears somewhere in it: "L2(5200,'x');\nL1('y');\nL2(0,'…');". Anything around that run goes unchecked. The parser, log-file, tray and settings tests each build their own page. Some use uppercase and some lowercase SCRIPT, some include an L1 function definition and some don't. The log-file test marks a sub-info entry with a negative age. I'll add a shared builder that takes a list of entries, where an empty optional age means an L1 entry. That replaces the negative-age convention. I'll also add a wrapper for tests that still pass raw calls.

The simulator test then compares the whole page with EXPECT_EQ against the builder's output for 5200 "x", an ageless "y", and 0 with the SJIS-encoded "Hello あ". This pins down the simulator's exact page, including the separators and the SJIS text. The simulator and the builder have to produce byte-identical markup, so I still need to check the simulator's page template. The other tests move onto the builder: PageCall goes away, and the local LogPage helpers are removed or become thin wrappers around the builder.